An owner-drawn report list (LVS_OWNERDRAWFIXED) that holds more rows than fit on its page has no way to reach the hidden ones. No vertical scroll bar appears, and WM_VSCROLL does not move the top row. Such a list should show a vertical bar whenever its rows overflow the page, with a range from 0 to the last possible top row. Line, page, thumb, top and bottom moves should change the top row and hit testing, and the rows should repaint from the new top. The bar should disappear again once the rows fit. Without this, code that fills long owner-drawn lists cannot show most of its data.

Today CListCtrl keeps the first visible row in top_, and its owner-drawn OnPaint paints through DrawItems from there. Only EnsureVisible, DeleteItem and DeleteAllItems move top_, and nothing keeps the window's scroll state in step. InsertItem never looks at the page. DeleteItem clamps top_ to GetItemCount() - 1 rather than to the last top that still fills a page. WM_VSCROLL falls through to the generic control handling, so scroll commands do nothing to the rows.

I want one routine, SyncRowScroll, that owns the bar. If the window exists and is owner-drawn, it decides whether rows exceed GetCountPerPage() and adds or drops WS_VSCROLL to match. It sets the range to 0..rows - page and clamps top_ into that range, invalidating when top_ moves. I call it wherever the row count or page can change: InsertItem, DeleteItem, DeleteAllItems, EnsureVisible, and a new OnSize override. Working this out lazily in OnPaint is tempting, but GetStyle and GetScrollRange must be right as soon as an insert returns, before any paint. I assume the bar narrows the client only sideways, so the page keeps its row count and toggling the bar cannot feed back into the decision. A new OnVScroll maps each code to a new top. Page moves step by the page size, and thumb codes use pos. The result is clamped, so an overshooting thumb or a page-down near the end stops at the last top. Unknown codes and moves that leave the top unchanged do nothing. Lists that are not owner-drawn keep the base CControl::OnVScroll.

Edge cases: SyncRowScroll must be a no-op before the window is created. Deleting rows until they fit has to remove the bar and pull top_ back to 0. Re-clamping in SyncRowScroll covers the weak DeleteItem clamp. The header needs two new overrides and the private helper.

The test builds a list whose header leaves room for four rows of 17. With four rows there is no bar. With ten the range must be 0..6. For a sequence of codes, including a thumb past the end, I check GetTopIndex, GetScrollPos, a hit test just below the header, and that the first row painted is the new top. Last, I delete back down to four rows and check that the bar is gone and the top is 0.